Sending simplified Chinese text in BIG5 garbles most of it today. Every simplified character that code page 950 lacks goes out as the full-width question mark, so "中国" arrives as "中？" and a greeting such as "欢迎光临" is nearly all question marks. A BIG5 display should receive the Taiwan-standard traditional form of each such character, and the filler should appear only when no traditional form exists in BIG5. The program should also find its code table when it is installed as a package, not only when the table sits beside the executable.

Today the table's BIG5 column takes a code only when code page 950 holds the GBK character itself. Every other non-private-use GBK character gets kNoBig5, the full-width "？". Most simplified characters have no BIG5 code of their own, so they all become filler, and BIG5 frames lose most mainland text. The generator draws only on ICU's code pages 936 and 950. Those pages carry no simplified-to-traditional knowledge, so the generator cannot do better without an outside source.

I'll give generate a callback that returns the single traditional form of one character, or none. The generator will ask OpenCC's s2tw for it. Taking s2tw rather than plain s2t matters: the form should be the one a Taiwan BIG5 display expects, so "为" should map to the BIG5 code of 為. The order stays simple. The character's own BIG5 code comes first, then the BIG5 code of its traditional form, then the filler. I'll refuse a form in a few cases: when the callback is empty, when the form equals the character itself, or when the form is a surrogate, because a single UTF-16 unit cannot name such a character in BIG5. The UTF-16 column stays the GBK character itself, so UTF-16 frames do not change. The user-defined areas keep the filler.

Putting this mapping in the class rather than in the encoder keeps the wire encoding a single table lookup. The cost is that generate now depends on OpenCC being supplied. The tests therefore stop regenerating the table and read the shipped file instead. An optional Origins count of same-character, traditional-form and filler records lets the generator tool report how the table was built. generate still returns empty when ICU lacks either code page. I'll also add searchPaths, which looks beside the program and then in the package data folder. locate returns the first candidate that is a file, or else the first candidate, so that a missing-table message names the first place the program looks. Callers that load the table probably need to switch from defaultPath to locate; that still needs a look.

Tests should pin concrete bytes. "中国" should become a4a4 b0ea, "欢迎光临" its four traditional codes, and "为" acb0. Characters whose traditional form lies outside BIG5, such as "钎锨叁", should still give a148 each. Record 0, 丂, should stay filler followed by U+4E02.